The ImageAlpha tests have grown beyond what the product uses. They exercise mask depths and layouts that are never handed over: 16-bit, float, multi-component and alpha-only masks. They repeat source-layout and metadata checks that other tests already make. Refusals are split across two tests that overlap. I want a leaner file that pins down what matters: colour bytes carried unchanged, the mask as alpha, resampling against ImageMagick, and the refusals in their checked order, with a bad mask always reported as a scaling failure after the source. The suite should stay quick to read and maintain.

The file covers a lot today. The layout test loops over every accepted layout and depth. After that it checks a 56-bit padded 16-bit RGB source, and it checks that a cutout keeps its source's ICC profile, its interpolation flag and its rendering intent. A whole test, MasksOfOtherDepthsAndLayoutsGiveTheirFirstColourComponent, feeds masks in many forms: 16-bit in each byte order, 32-bit float, 8-bit RGB, ARGB, 16-bit grey with alpha, and alpha-only. It needs hand-written sample writers for these, and those writers are why the file includes <cstring>. Refusals live in two tests. RefusesSourcesInTheCheckedOrder covers the source. MaskProblemsAreScalingFailuresNeverTruncation covers the mask, checks the sidecar too, and ends with a single source-before-mask case.

The product only ever gives withMaskAsAlpha and maskAsLinearGrayImage an 8-bit mask at the source's size. So the exotic-mask test pins down behaviour nobody relies on. The padded 56-bit case is one more point on the same layout table the loop already walks. I'm dropping those tests and the <cstring> and <bit> includes. I'm also rewording the header comment so it says plainly that resampling happens when the mask is not the source's size, and that the product hands over only 8-bit masks at that size. The Lanczos oracle test stays, so the resampling path is still checked against ImageMagick.

I'm merging the refusal tests into one, RefusesInTheCheckedOrder. Its Case gains an optional mask that defaults to a solid mask of the source's size. A shared 4×3 sRGB source, good, and a shared shortMask with 11 bytes make the mask cases cheap to write. The old trailing source-before-mask check becomes an ordinary row, "source and mask one byte short". It pairs a 35-byte source with shortMask and must report truncatedPixelData(36, 35), not a scaling failure. The mask rows keep the essentials: one byte short, rows narrower than the width, no pixel data, half-size and one byte short, 32-bit integer samples, and zero width. Each expects maskScalingFailed.

The sidecar reads masks the same way, so for every row expecting maskScalingFailed I also call maskAsLinearGrayImage(*c.mask, 4, 3) and expect the same error. Dereferencing the mask is fine there, because every such row sets one. The requested 4×3 matches good, so the error comes from the mask and not from the requested size. The zero-width request check moves out of the sidecar test and sits after the loop, so all refusals are together.

I'm pruning the source rows that repeat a rule another row already proves. "No rows" repeats "no columns". The 16-bit grey-and-alpha row and the three-components-with-alpha row repeat the layout rules shown by the 8-bit rows. The old "one byte short" row is replaced by the combined source-and-mask row, which checks the truncation message and the ordering at once. The padded-and-short mask, the half-size mask without data and the short 16-bit mask each add a variant of a failure already covered, so they go too.

The sidecar test keeps its format and linear-grey colour space checks. I'm folding its pixel comparison into one flat loop that indexes the padded source rows by i / w and i % w, and reports the index on a mismatch. The interpolation and rendering-intent checks and the 16-bit scaled case go, because no caller depends on them. The remaining tests should still pin down the important points: colour bytes unchanged, mask bytes as alpha, Lanczos agreement, and a strict refusal order in which the source is judged before the mask and a mask fault is never reported as truncation.